Ending the espeak-ng helper process after it dies, hangs or answers out of turn is done three times by hand in the library, and one of those kills without checking that there is a process. The header also exposes the dot-and-apostrophe text helper, which only the library uses. I want one consistent way to end the process and a smaller header.

Today `answer()`, `ask()` and the end of `synthesizeOnce()` each send SIGKILL and then call `stop()`. In `answer()` and `synthesizeOnce()` the kill runs only when `m_pid > 0`. In `ask()`, when `m_socket.send` fails, the kill runs without that check. I am adding a private `abandon()` that kills only when `m_pid > 0` and then calls `stop()`. All three places call it, so the guard is the same everywhere. In `synthesizeOnce()` the call no longer sits behind the pid check, so `stop()` now runs even when no process is left. I still need to confirm that `stop()` is harmless when `m_pid` is already 0.

`espeakSafeText` is used only inside the library, so it moves into the source file's anonymous namespace and leaves the header. `espeakPlainText` stays public. The dot-and-apostrophe mapping should not change, but it needs a check. A test should confirm two things. First, a failed send or a hung process leaves the next request starting a fresh process. Second, the safe text still turns each listed mark into one space, so character positions stay the same.